The search results table only shows label, folder path, name, size and date. It says nothing about what a picture, song or video is, even though the catalogue already records shot time, camera, pixel size, artist, album, title and length. Users want to turn on columns for these facts, see them there and sort by them. Today those facts only appear elsewhere in the program.

Right now ResultsModel's Column enum stops at Date, so text() can only produce the label, path, name, size and date. The per-disc facts already answer media(line) and treeRow(line), so the data is there; the table just has no columns for it. I'm adding Taken, Camera, Pixels, Artist, Album, Title and Length after Date, before ColumnCount. The new columns go at the end so the existing indices, and any saved column layout keyed by them, keep their meaning. The comment says they stay hidden until the user turns them on. I'm marking the first media column with kFirstMediaColumn so text() can send every media column to one mediaText() helper. That helper takes the optional MediaFacts that text() fetches once, returns empty text when a row has none, and doesn't run through the plain switch. I'm also exposing treeRowOf so callers can reach the tree row behind a store row; it returns 0 when the side file doesn't describe the catalogue file.

The formatters lengthText and cameraText currently sit in the facts-text unit, and there is a private pixel-size helper there too. I'm moving them into a shared media-cells unit so the info pane and the table format things the same way. headerData needs Korean headings for every new column, and Length should be right-aligned like Size. Sorting in less() has to handle the new columns, probably by real values rather than display text. Tests should check empty cells for rows without media facts, the length format both under and over an hour, the camera text when the model already repeats the make, and sort order on Taken and Length.